When listing bare metal servers fails, the command still waits for the resource-group prefetch and the floating IP lookup to finish before it reports the error. On a slow or hanging endpoint the user waits for nothing. The failure should be reported at once, and the side requests should be abandoned.

Today `List` starts three fetches in parallel: the resource-group prefetch, `FetchAllServers` and `SpawnGetAllFloatingIPs`. It then calls `groups.Get()`, `servers.Get()` and `ips.Get()` in that order, and only afterwards checks `listed.Failure`. A server-listing failure therefore waits for the two other fetches, even though their results are thrown away. I will wait on `servers` first, check `Failure` and return the `FailedTo` error right away. Only on success will I call `groups.Get()` and collect `floating`. Success output stays the same, because the later code uses those results just as before.

Returning early only helps if the abandoned tasks stop. The transport now reads `Cancellation::Current()`. It checks for cancellation before dialing, while a connection is in use, and after the exchange, and it reports a `kCancelled` failure. I still need to confirm that dropping an unread `Spawn` handle signals that cancellation rather than blocking until the task finishes. If it blocks, this gains nothing. A test should make the server listing fail fast while the floating IP request hangs. It should check that the error comes back promptly and that the hung request ends as cancelled. A second test should check that the success path still gets the floating IPs.